Several test files no longer match the project's formatter style, mostly the table-driven tests. Case tables pack several cases onto one line. Some lines run past the column limit. Trailing comments are aligned unevenly. A string literal glued from two pieces sits on one line. Running the formatter over these files therefore produces a large, noisy churn, and that hides real edits in review. The goal is for the tests to be exactly what the formatter emits. Each case should sit on its own line, with no change in behaviour or expected values.

In the directory-matching test, the `cases` table for `MatchesPattern` puts up to three `{name, pattern, match}` entries on a line. The trailing comments on the double-byte rows use hand-padded spacing that the formatter would redo. In the raw-name test, the `euro` string is written as two adjacent literals on one line, `"\xE2\x82\xAC" "uro.txt"`. The formatter breaks these apart.

I am not hand-tuning the layout, or adding `clang-format off` guards to keep the compact tables. The plan is to make each file exactly what the formatter produces. One case per line diffs cleanly when someone adds a case later. The same treatment applies to the other test files in this pass: wildcard-compare tables, path-extraction and same-path tables, long `EXPECT_EQ` lines with streamed messages, and an aggregate initializer the formatter re-columns. One of them also loses a blank line between includes.

Every edge case stays in its table with its exact bytes. That covers the empty name and pattern, the `?\\` and `*\\` cases where 0x95 0x5C is one character, the 0x8E 0x53 trail byte that must not fold, and the half-width kana. Their comments move with them. No new tests are needed: the existing ones should pass unchanged, and a format check over these files should report nothing.